When a user points the portal's forecast folder at a mirror or a local server, the alternate place pages fetched from there are no longer recognised as portal pages. They get site code "NA" instead of "UA", so the "UA" reader never takes them apart. Any page under the configured forecast folder should count as a portal page, wherever that folder lives, and nothing else should. Telling the sources apart should also stop depending on per-source markers that users can rename.

Today `configuredSiteMarkers` builds its `SiteMarkers` from the user-overridable `sources::` functions: `hawaiiListHost`, `worldListMarker`, `singaporeMarker`, `decodedHourlyHost` and `portalHost`. `siteCodeFor` returns "UA" only when the URL contains `portalHost`. The alternate place templates are becoming paths inside the forecast folder, so a page's full address depends on `portalForecastFolder`. When that folder is moved to a mirror, the URL no longer contains the portal host and falls through to "NA". These markers say which reader parses a page, not where it is fetched from, so letting users override them adds nothing. I'll fix them in the program and have `programSiteMarkers` supply them, along with a sixth field for the still-configurable forecast folder.

Portal detection then accepts either the host substring or a URL that starts with the folder followed by "/". The trailing separator keeps a sibling such as ".../portals/tx.txt" from matching. Using a prefix rather than a substring stops a URL that merely has the folder's text in its middle from matching. Empty host or folder must never match, which keeps `SiteMarkers{}` inert. The portal check stays last before "NA", so the earlier sources keep their precedence. `hawaiiListPrefix` moves here, built on the fixed host.

In `source_addresses`, the removed functions have to go and their header comment has to be revised. `roundupBase` moves to the station search markers. The code that joins template paths to the folder probably needs a look. Tests should cover a mirror folder page giving "UA", the two near misses giving "NA", and the shipped markers still telling every source apart.